When nothing is chosen in a chart's time-zone list, the chart is calculated with no offset, yet it is saved under the list's first row (Alaska/Hawaii, -9:00). Reopening the file then gives a different birth. A saved chart should reopen as the same birth it was calculated from.

Today `ChartSession::Calculate` takes a raw `BirthEntry` and returns a status, which tests check with `ASSERT_TRUE(...ok())`. Checking and reading the entry happens inside the calculation, and the zone is probably read a second time from the raw `cboTimeZone` index when saving. So a blank selection of -1 is calculated one way and saved another. I want the session to calculate only from a birth that has already been read. That read goes through `ReadBirth(entry, session.birth())`, which fills blank fields from the session's current birth. The same birth is then used for both the reading and the saved record. Because of that, `Calculate` can no longer fail and returns nothing. A rejected entry now fails at `ReadBirth`, before the session is touched, so the session keeps its last good reading.

Many tests build a chart from a sample entry, so a shared test helper turns a `BirthEntry` into a birth. In this graha-table test, I drop the `ASSERT_TRUE` around `Calculate` and pass the Delhi 1947 entry through that helper. The pinned rows stay the same. The new regression test sets `cboTimeZone` to -1, then calculates, saves and reopens the chart. It checks that the reopened record equals `session.reading().record`.